The Qt, Win32 and headless list boxes each keep their own copy of the same preview-list state and the same forwarding accessors for count, name, index and warning. Three copies must be kept in sync by hand. The list boxes should share one implementation of this behaviour, so a fix or change is made once and every backend behaves the same.

Today QtListBox, Win32ListBox and HeadlessListBox each derive from ListBox, hold a PreviewListState m_state, and define listCount, list, listIndex and warning as one-line forwards to m_state's count, name, index and warning. These are identical in all three backends. The code that really differs per backend is showRows and setListIndex. Win32 also has painting, hover and notify handling, and Qt has its item model and catch-up. I plan to lift m_state and the four read accessors into a shared base in ui/PreviewListBase.h that derives from ListBox, and have each backend inherit from that instead of ListBox.

Keeping showRows and setListIndex in the backends matters. HeadlessListBox still calls m_state.show directly, so m_state has to be protected, not private. The Qt and Win32 sources probably touch m_state too and should still compile, but they need a check. Tests should show that the count, names, selected index and warnings come out the same as before on the headless backend.